When a frame fails to read, the question the operator gets only says "Ошибка: Прибор не отвечает" (or whatever the instrument reported). It never says which frame failed, so choosing Abort, Retry or Ignore is a guess. The question should name the frame, as in "Кадр 4051 не прочитан: Прибор не отвечает". During a long download the reading status line should also keep naming the file being written, and the file name box should not change while the run is on. At the end the line should say how the run ended, how many frames were written, and the file's full path.

Today a failed frame raises a message built as "Ошибка: " followed by the link's error text. The simulator tests pin exactly that: "Ошибка: Прибор не отвечает" for silence, "Ошибка: Прибор выдает ошибку" for a refusal, and a "Ошибка: " prefix when the line is unplugged. The reading loop knows which frame number it just asked for, so the message can start with "Кадр N не прочитан: " and keep the link's reason after the colon. I'll change the text at the place where the question is built rather than in each caller, so Abort, Retry and Ignore all see the same wording, and the buttons stay as they are.

The frame number must be the instrument's buffer number, not the position in the run. The default buffer here wraps from 4095 back to 1: the run reads 4046 through 4095 and then 1 through 50. So the refused-frame case must say "Кадр 4046" and the scripted silence at 4051 must say "Кадр 4051". In the unplugged-line case the first question comes after 20 good frames, which should make it "Кадр 4066". These tests check the counting directly, so an off-by-one would fail them.

The second need is the status line. While a run is going, the file name box on the window is probably being refreshed from the PC clock, because the default name is derived from the time. If that refresh keeps running during a slow download, the box can drift away from the file actually being written, and the operator loses track of where the data goes. During a run the box has to stay fixed, and lReadingStatus should end with " · " and the file name. When the run finishes, the line should read "Чтение закончено · в файл записано 100 кадров из 100 · " followed by the native-separator path of the file. The other variants (stopped by the button, aborted at a frame, some frames skipped) are covered by a scripted-answer test elsewhere. Here I only pin the finished case against the real simulator.

To make the clock actually tick during the run, the new simulator test starts the simulator with "--latency 40", so a hundred frames take a few seconds. A QTimer firing every 100 ms samples both the status line and the file name box while QTest::mouseClick on Command1 runs the reading loop. This depends on the loop still pumping events, which the progress bar updates probably already require. The test checks several things. It takes at least one sample, and every sampled line ends with " · name". Every sampled box equals the name as it was before the click. Exactly one .dtl file exists in the folder, with that name, holding frames 4046–4095 and 1–50. No message box appeared.

I weighed scripting the clock in this test the way the scripted tests do with setClock. That would hide exactly the case I care about: a real clock moving under a real instrument's latency. Keeping the real clock and a slow simulator makes the test a little slower, but that is the point of having it in the simulator suite. Including QDir, QLabel and QLineEdit in the test covers the folder listing, the status label and the name box.

For edge cases, the first sample may be taken before the status line changes, so the loop must set the " · name" line before it reads the first frame. The final line uses toNativeSeparators, so on Windows the expected string needs the backslashed full path, not the bare name. The scripted test file's failure messages need the same renaming ("Кадр 4048", "Кадр 1", "Кадр 4047"). I still need to check the other callers that build reading questions.